With Num Lock off, the numeric keypad does nothing useful in the game. Its keys still arrive as keypad digits, so players who use the keypad arrows cannot move the hero. Windows reports them as arrows, Home/End, Page Up/Down, Insert, Clear and Delete, and that is what is wanted here too.

Dialog letter shortcuts such as the Y of a Yes/No box also go by key position. On a German keyboard that is the key labelled Z, so they should follow the letter printed on the key instead.

Today VirtualKeyFromScancode looks up a fixed table built by BuildScancodeTable. The keypad always yields VK_NUMPAD0..VK_NUMPAD9 and VK_DECIMAL, whatever the Num Lock state, and the header comment says so outright. I'll add a second overload that takes a numLock flag. When Num Lock is off, it first checks a small keypad table mapping KP_0..KP_9 and KP_PERIOD to VK_INSERT, VK_END, VK_DOWN, VK_NEXT, VK_LEFT, VK_CLEAR, VK_RIGHT, VK_HOME, VK_UP, VK_PRIOR and VK_DELETE. Otherwise it falls back to the existing lookup. I keep the one-argument version for Num Lock on rather than rebuilding the table per state, because only eleven keys differ. VK_CLEAR needs a constant in the header, and the header comment needs updating.

The tricky edge is a key held while Num Lock toggles. A key-up read with the new state would release a different virtual key and leave the first one stuck. So the input snapshot should remember, per scancode, which virtual key each press produced, release that one, and clear the record in ReleaseAllKeys.

Separately, I'll add VirtualKeyOfLabel for dialogs. It maps SDLK_a..SDLK_z keycodes to 'A'..'Z' and everything else by scancode. The dialog event handler then switches to it, while the game keeps reading positions.

Tests should cover every keypad key in both states. They should check that non-keypad keys like Z are unaffected, that the held-across-toggle case leaves nothing down, and that a German-layout Y at the US Z position answers Yes.